When a chosen file fails to open, the window hides the current picture while its figures and caption stay behind. The user sees a blank view next to the figures of a picture no longer shown. A failed open should leave the former picture on show, or its output with Save still enabled, exactly as it was before the attempt.

Today Open1Click hides Image2, Image3 and disables Save1 before the dialog runs. Once a file is chosen it also hides Image1, then calls varno::OpenPicture. If that throws, the exception escapes with everything hidden. The labels and the caption are left as they were, which gives the mismatch. The test for this file even pins that down: it expects the scene to equal the opened one except with workingShown false. I want that test to expect the scene unchanged after the failed load.

I'd rather not move the early hides after loading, because the cancel path probably relies on them. So I'll record the visibility of Image2 and Image1, and whether Save1 was enabled, before hiding anything. I'll catch the failure, restore those (SaveAs1 follows Save1), and rethrow so the message still appears. Image1 is hidden only after a successful load. Image3 isn't restored; that still needs a look. A second test should cover a failed open after Create: the output stays visible, Save stays enabled, and the caption is unchanged.